kavelo-db's process tests only cover file databases, and only the create, sql and count verbs. The same behaviour now needs to hold when the company lives on a server, so those cases should run against each kind of store. The check verb needs its refusals pinned down: a missing file, a file that is not SQLite, an unreachable server named directly or through a link file, a link file that others can read (it must say to `chmod 600` it), and malformed `--company`/`--baseline` use. No message may ever show a password. The manual page must also stay in step with `--help`.

Right now this file runs kavelo-db as a process against a temporary directory. It creates a company database, checks that the empty counts of the ten tables match kEmptyCounts, and refuses to overwrite an existing .MDB or any other file. It runs a script from a file and from standard input, rolls back a script that fails on a UNIQUE clash, and fails on missing paths. It also checks that usage mistakes exit with 2, and it looks at --help and --version. All of it assumes a SQLite file. Nothing covers check, the server store, or the manual page.

The behavioural cases (create, overwrite refusal, sql, rollback, counts) should hold whatever the store is. So I want them written once, in postgres/kavelo_db_cases.h, as a KaveloDb fixture parameterized by Store. This file then only instantiates it with Store::file. A server-backed file can instantiate the same cases where a server is available. Copying the tests per store would let the two drift apart, and that is the thing I am trying to avoid. The header probably also has to provide npos, link_to and store_name, and I still need to check what test_support.h already offers.

What stays here is what only the file build can say: the refusals. I'd rather have one table of cases than seven small tests. Each case gives the arguments, the exit status and a fragment of stderr. For every case I also require empty stdout and that "secreta" never appears in stderr. That last check is cheap and catches any path that echoes a connection string. The server cases use a DSN that will not resolve. One names it directly and one goes through a link file, ENLACE.MDB. Both must say "No se puede abrir la base de datos del servidor" without leaking the PWD. The link file that holds a password, ABIERTO.MDB, is chmod'd 0644, and the refusal must mention chmod 600. NOTAS.TXT is 300 bytes of 'x' and must be reported as not a SQLite database.

The usage errors now include check with no path, --company with no value, a repeated --company, and `--baseline` followed by a path. The usage text they print now contains "kavelo-db check RUTA [--company CODIGO]", so I match on that. After the loop, the missing database and the "no" directory must still not exist, because a failed verb creates nothing.

The manual page is the other gap. --help is the source of truth, and I pull every "kavelo-db <verb>" out of it, expecting at least seven verbs. In the page I strip roff comment lines, the \fB/\fI/\fR/\fP font changes and \&, and turn \- into a hyphen. Then I compare three things. The verbs in the SINOPSIS section, up to the next .SH, must match. Each verb must have its own .SS subsection. The set of --options in the page must equal the set in --help. A small regex-based matches() helper that returns a set keeps each of these to one line. The page is read from docs/man/kavelo-db.1 under KAVELO_SOURCE_DIR. The build's test registration has to set that variable, and the test fails with a clear message if it is missing.

Outside this file, the binary has to produce exactly these messages. The man page needs a SINOPSIS line and an .SS subsection for every verb. The help text has to list every option. CMake has to export KAVELO_SOURCE_DIR to the test. --version should still print "kavelo-db 1.0".